Several internal Tcl-thread helpers (posting a call to a thread, opening and closing a channel, attaching error details) read their arguments from the argument array by bare position: argv[0], argv[1]. Each function's docstring already states its signature with parameter names, such as _post(thread, callable), but nothing ties those positions to the names. If a signature is reordered or renamed, the code can silently read the wrong argument. The functions should read each argument by the name in its documented signature, so that the code and the published signature cannot drift apart unnoticed. Behaviour seen from Python must stay the same.

Today new_channel, close_channel, post and attach_error_details take a PyObject* const* argv and index it with literal numbers. The capi::FunctionDef objects that name these functions and carry their docstrings (kNewChannel, kPost, kAttachErrorDetails and the rest) sit at the end of the file as plain const objects, after the bodies that would need them. So a body cannot ask its own definition where an argument is. The docstring signature is the only place the parameter order is written down, and the bodies only copy it by hand.

The fix I want is for each body to ask its own definition for the position of a named parameter, with kPost.slot("thread") and kPost.slot("callable") and likewise for the others. That only works if the definitions exist before the bodies. So I move all seven FunctionDefs above the bodies and make them constexpr. Then slot() can probably be worked out at compile time from the signature text, and a wrong name should fail the build rather than misbehave at run time. I still need to check that capi::FunctionDef's constructor and slot() are constexpr-capable. The definitions refer to the functions, so I forward-declare the seven functions inside the anonymous namespace. I close that namespace for the definitions, which stay in internal as before, and reopen it for the bodies. A const namespace-scope object and a constexpr one have the same default linkage. Still, if the registration code reaches these definitions through an extern declaration in a header, I must confirm that the constexpr definitions still match it.

I could have added named index constants or comments next to each argv use. But that is a second copy of the order, which can drift just like the numbers do. Deriving the slot from the docstring signature leaves a single source.

The edge cases concern keeping behaviour identical. In post I now read the callable into a local before the thread check. That is only a pointer load, so the order of errors stays the same: a zero thread id still raises ValueError before the callable is looked at, and a non-callable still gives the same "callable expected, not …" TypeError. In attach_error_details the interp and error locals are also plain loads, and the exception-instance check still comes first. remote_call takes vectorcall args with nargs and kwnames, not the fixed argv form. Its variadic tail does not fit a fixed slot, so I leave its indexing alone. current_thread and finalize_thread take no arguments.

I also need to check that nothing else in the module relied on these definitions being declared after bind_post, or being non-constexpr. That includes wherever the module's function table collects them.

Tests should pin down the unchanged behaviour. _post with thread 0 should raise ValueError. _post with a non-callable should raise TypeError naming the type. A posted callable should run when the target thread services events. _new_channel followed by _close_channel should return the count of queued calls, and later calls should raise the given closed error. _attach_error_details given a non-exception should raise TypeError, and given a TclError it should re-raise that error. A misspelled slot name should ideally break compilation, and that is worth a deliberate check once.